Unit questions work only in Czech ("kolik minut má den"). Users also want to ask in English, as in "how many minutes are in a day", and get the same conversion. Questions should also read a value written with digit groups, as in "kolik m má 1 000 km", the way plain "1 000 km m" sentences already do.

Today IsQuestion only knows the "kolik TO má FROM" shape. ReadSentence finds "má" again itself and slices TO and FROM out of the words. Its value is only the first word of FROM, so "1 000 km" gives "1" and leaves "000 km" as the unit. The digit-group joining exists only in the session code, as a private WithDigitGroups that always keeps two words for the units. I plan to move that helper into this header with a `keep` count, so the question path can keep one word for FROM and the session can still keep two. I also want one place that splits a question into its TO and FROM words. That lets IsQuestion and ReadSentence share it instead of each re-finding the pivot word, and it lets the English form slot in beside the Czech one.

For English, "how many" comes first, and "in" is the pivot, searched from position 3 onward. A trailing "are" or "is" is dropped from TO, and a leading "a", "an" or "one" from FROM, but only when more than one word remains, so "how many is in a" still parses. The session code needs a look so it calls the shared helper with a keep of 2. Tests should pin down "how many minutes are in a day", "how many m in 1 000 km", the Czech form with digit groups, and a question that has no "in".